Several e-mail and hot-seat paths lose or misreport state, and nothing tests them. A turn file refused for a wrong key, chosen in File > Selection mid-turn or named at start-up, must leave the turn log exactly as it was, even while the key is asked. Switching an opened, unchanged e-mail turn to hot-seat should ask neither a save question nor a key. When hot-seat cannot start because the save was cancelled, the player must be told. An ended battle must reopen ended with its original outcome whatever mode held it. Closing right after a hot-seat ending must offer to save.

The turn-file tests already cover much of the e-mail flow, but the helpers are too rigid for these cases. `TurnPrompts` always answers the "Do you want to save the current file?" question with IDNO, so I can't test the path where the player says Yes and then cancels the name. `TypeKey` only lets me set or cancel the key and keep its label. It gives me no way to look at the world while the key dialog is still up, and that is exactly when the turn log must not yet have been emptied. `RebelFirstTurn` always writes a plain turn, so I have no enciphered opponent file to open.

I'll add a `save_answer` to `TurnPrompts`, defaulting to IDNO so existing tests keep their answers. I'll give `TypeKey` an optional `while_asked` callback, run after the label is read and before the dialog is answered. In the wrong-key test, that callback snapshots Saves\pbemail.yyy, and I compare the snapshot with the log from before. `RebelFirstTurn` gets an optional `rebel_key`: it sets the "encrypt" option for that one turn, types the key, and resets "encrypt" to 0 afterwards so later runs are unaffected.

For the wrong-key test I check two entry points. The first is mid-turn: encrypt on, a step, save mid.bte under "rebel key", then another step so the log holds something. I pick mid.bte through `FileSelDialog` via its old-by-name and e-mail buttons, then type a wrong key. I expect exactly one "Incorrect password: mid.bte was not opened" box, and the log unchanged both at the key prompt and afterwards. The second is start-up: I write a recognisable log by hand and start with "-o Saves\mid.bte". The window must have no battle and the log must be untouched. Where the log actually gets reset is in the shell code, probably in the open path, and that still needs a look. The test only pins that the reset comes after the key is accepted.

The hot-seat switch test opens the rebel's enciphered turn with encryption off on the reading side, focuses a unit without moving it, and chooses Modes > Hot-Seat. The only box should be "Hot-Seat Play: Ready for Union player", and no KeyDialog should be among the modal dialogs. Closing should still ask to save once, because the hot-seat battle has never been saved. The second half starts with a changed, unsaved battle: answer Yes, cancel the name, and the mode must stay off. The status line must then read "Two-Player Hot-Seat was not started: the battle on screen was not saved". I clear the changed flag at the end so teardown asks nothing.

For the ended-battle cases I pull the setup inlined in the hot-seat-ending test into `ToLastPhase` and reuse it there. `AgreeOnEnd` sets the bids, ends by bid from the current standing, and cancels the save that accepting a bid triggers. `VictoryOutcome` reads the outcome field from whichever victory dialog the leader rule selects. There are four cases: hot-seat left to a .btl, e-mail agreement left to a .btl, e-mail then hot-seat saved as .btt, and e-mail off then on saved as .bte. In every case, Info > Victory must keep the outcome, including "by agreement" for agreed endings. On reopen there must be no replay offer, Next Phase must report "Battle has ended: File New starts another", and Victory must still match.

The last test covers auto-save. With "save" on, the last phase's automatic save writes end.btt from before the end, so the window must still count as changed. Closing must ask to save exactly once more. After a File > Save the window is clean, and the file reopens ended with the same outcome. Any production fixes these need live outside this file and still need checking against these expectations.